The node's CLI subcommands (claim, identity, and the selftests) each print their usage and success output and pick exit codes by hand, so the conventions can drift between commands. Give every subcommand one consistent way to report usage errors and success, keeping the same messages and exit codes.

Today runClaim writes the "Usage: talmyr-node claim <CODE>" text and dashboard hint to err and returns 1 when there are no args. On success it writes "Node linked successfully!" with a trailing newline to out and returns 0. runIdentity does the same thing separately. That duplication is why behaviour can diverge. I'm moving both patterns into shared helpers in node/cmd/command.h: Command::usage(err, text) and Command::done(out, text). runClaim then returns their results. The other error paths still write "Error: ..." and return 1 by hand. I leave them alone for now, because they are not usage or success output.

The main risk is a change in output. The usage string already ends with a newline, but the success message does not. So usage probably has to print its text unchanged, while done has to add the newline itself. Mixing those up would double or drop a newline. The subcommand table also needs to point the selftests at node-level wrappers. Tests should check stderr text, stdout text and exit codes for claim with no args, and for a successful claim.